Closing the main window while a calibration pattern is printing does not treat that print as work in progress. A calibration print keeps going until the board has printed the whole pattern, so closing the window as if nothing were running can leave the board mid-print or leave the calibration page in a stale state. When a calibration print is running, closing should ask the user first, with a message that begins "A calibration image is printing.". If the user declines, the window stays open and printing continues. If the user accepts, the calibration print stops just as the page's own stop button stops it, and then the window closes.

The close handling already asks before quitting during an ordinary spooled print. It stops that print the same way the page's stop button does, and the window only disappears once the spooler is back at STATE_IDLE. A calibration print probably does not go through the spooler, since it is run from the Konica parameter page (QPrinterParamSetting_Konica) through its q_btnCaliPrint button. So the close check that asks whether a print is running very likely never notices it. I plan to give the calibration page a way to report that it is running, isCalibrationRunning, and to have the window's close handling ask about it. The message text will start with "A calibration image is printing." to match the existing prompt for ordinary prints.

On Yes, I want to reuse the page's own stop path rather than write a second teardown in the window. That way the label q_lbCaliPrint ends up reading "Calibration printing was terminated.", exactly as it does after a manual stop, and the board is told the same thing. The window should close only after that stop has finished, which is why the test polls for the window becoming hidden instead of expecting it to close at once. On No, the close event has to be ignored and the running state left as it was.

The test needs a virtual printer slow enough (speed=0.5) that the calibration is still running when the close is attempted. Starting a calibration brings up the height-system dialog, so a timer keeps clicking Btn_StartPrint whenever that dialog is visible. The test checks four things: the first close is refused, the prompt text matches, calibration is still running after No, and after Yes the window hides, the running flag clears and the label shows the terminated text.